The helper that gives a test its own private preferences folder is declared only inside the headless test-support header. A new test of the main window on the real GTK backend, under Xvfb, needs the same isolation. It should reuse that helper rather than copy it.

Today TemporaryConfigHome is declared in this header, in the testing_support namespace, next to the headless start-up runner. It creates a per-test folder and records the previous environment value in m_previous and m_hadPrevious, probably so the destructor can restore it. It also exposes path, read, write and exists. Any test that wants it must include the headless runner's header and everything that header pulls in. The new GTK main-window test uses only the config folder. It points XDG_DATA_HOME and XDG_CACHE_HOME at config.path() and never touches the headless harness.

I'm moving the class into its own header, unit/TemporaryConfigHome.h, and keeping the namespace and interface unchanged. This header includes the new one, so existing users still compile without edits. The out-of-line constructor, destructor, read and write probably live in a source file that still needs checking. That code may have to move beside the new header or be linked into the GTK test target. The existing headless tests should keep passing as they are. The GTK test then shows the new header can be used on its own.